The material source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the components header sits after the platform one. Its switch statement spreads short one-statement cases and the default throw over several lines, unlike the compact style used elsewhere. Please bring the file in line with the rest of the codebase so formatting checks pass and reviews aren't cluttered by style noise. Behaviour must stay the same.

In TGLMaterial::Apply, the switch on m_BlendingMode writes bmOpaque as a label, a DisableStateCached call and a break on separate lines. The default branch throws AssertionFailure with kUnit and kUnknownBlendingModeLine on a line of its own. The include block lists components/properties.h after platform/exception.h, which breaks alphabetical order. The other files being touched in the same sweep (scene object drawing, fog environment, tests) show the wanted style. Includes are sorted, and short case bodies sit on the label line with their break. Longer initialisers and arguments wrap at the column limit.

I'll follow that formatter style rather than hand-pick a layout, so a later formatter run leaves the file alone. Only bmOpaque and default collapse onto one line each. bmTransparency, and the case that follows it with GL_ONE, have two statements plus a break, so they stay multi-line as the other files do with multi-statement cases. Reordering the include is harmless as long as properties.h doesn't depend on anything included before it; that probably holds, but it's worth a build to confirm. No logic changes, so existing tests should pass unchanged, and a format check should report nothing for this file.